Two places compute the same tolerance interval: the frequency chart's band around a bar, and the letter matching in the analysis. The chart keeps its own copy of the add-and-clip arithmetic, and a comment asks it to stay in step with MatchTolerance. If one copy drifts, a profile bar can sit inside the drawn band while the table doesn't list its letter as a match, or the other way round. There should be one shared definition of the interval that both the chart and the matching use, so the two cannot disagree.

MatchTolerance builds its window inline. It takes hi as tolerance plus the observed percent, clipped to 100, and lo as the observed percent minus tolerance, clipped to 0. It then checks each expected percent with lo ≤ x ≤ hi. FrequencyChart::Band repeats those steps in the same order, and a comment says why: so that a profile bar ends inside the band exactly when the table lists its letter as a match. The chart's Rebuild also clamps the alphabet size itself instead of calling CharactersInUse, because that helper is private to this file's anonymous namespace.

I'll move ToleranceBand next to FrequencyAnalysis and add MatchWindow(observedPercent, tolerance), which does the additions and clips in exactly the current order. MatchTolerance will test membership with band.Contains. The chart's Band then becomes a one-line call, so there is nothing left to keep in sync. I'll also take CharactersInUse out of the anonymous namespace and declare it in the header, and Rebuild will call it. I'm not just writing a sibling helper inside the chart, because that still leaves two sources. Passing tolerance as an int and converting it to double first keeps the floating-point results identical to today's, so hi, lo and ties stay bit-for-bit the same.

Edge cases are the clip boundaries. An observed percent near 0 or 100 must clip to 0 or 100 exactly, and both ends of the band count as inside. A test should pin down two things. First, MatchWindow gives the clipped bounds at 0, at 100 and at the interior tolerance extremes. Second, for every column and tolerance, Band(column).Contains agrees with whether MatchTolerance listed that letter in MatchingChars. The header that includes ToleranceBand needs to compile now that the struct has moved.